Several source files drift from the project's formatter style. Some lines run past the column limit, and others are wrapped early or by hand. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the child-process code, the exit handler `on_exit` puts each branch of the exited/signaled check on one long line. Those lines go past the column limit. `launch_detached`, by contrast, breaks its `GSpawnFlags` expression earlier than it needs to. Other files have the same mix: over-long boolean returns, signatures wrapped early, hand-wrapped initializers and lambdas passed to `g_idle_add`, one-line functions split over three lines, and trailing comments that don't line up. None of this is a bug. It is simply what the formatter would emit differently, so the fix is to accept its output rather than choose a style by hand, file by file. Keeping the hand-wrapped forms would only keep the check failing.

The one thing I have to be careful about is that reflowing changes nothing semantically. When the status assignments move onto their own lines, the if/else-if chain has no braces, so I need to confirm each body is still a single statement bound to the right condition. The `|` chain of spawn flags must keep every flag. I'm leaving logic, names and comments alone. To verify, the formatter run over the files should produce no further edits, and the build and existing tests should pass unchanged. Exit codes and signals from children should still be reported as before.